Two loader sources each keep their own copy of "find the last primitive attribute with this name" and of "make an empty attribute shaped like another". The copies can drift apart, and one already has. The hand-copied record in the per-vertex spreading of primitive colours leaves out the integer default. I want one shared definition of each, so that mesh and particle loading agree on which record wins and on what an empty copy keeps.

Right now this file has its own static primitiveRecord, which scans doc.primitiveAttributes and returns the last record whose name matches. The other loader file has primitiveColour, which is the same loop under another name, and it also has a static emptyLike. spreadOverVertices does not call emptyLike. It builds its record by hand, copying name, size, type, float_default and vector_default but never int_default, so the spread record ends up with int_default at whatever AttributeData gives by default rather than the source's value. That is the drift I'm worried about, and it's what happens when the same few lines live in two places. I'm moving both helpers next to readDocument in the document module, declaring them in its header, and calling them from both loader files. I prefer that to exposing one loader's static to the other, because the lookup is really a question about a JsonDocument, not about meshes or particles.

The "later record replaces an earlier one" rule now lives in one place and is written in its comment. The visible behaviour change is that the spread Cd/Alpha record now carries int_default, which is probably harmless for float and vector types but should be checked. A test should load a file with two primitive Cd records and confirm that the last one is used on both the mesh path and the particle path. It should also confirm that a spread record keeps the size, type and defaults of its source.